The two tests that feed malformed scripts to the parser and to the compiler each set up the same surroundings by hand: a folder and a script that includes itself. This duplication invites drift as the parser gains new rejections, such as unreadable image files. Both tests should share one preparation.

Today ErrorsNameFileAndLine and TheCompilerAnswersMalformedScriptsWithFileLineAndFailure both create "folder" in m_dir and write self.rc containing an include of itself, then loop over malformedCases. The table probably relies on these files for its folder and self-include cases, so both tests must stay in step. With the parser now also refusing an image it cannot open, the table may grow and need more preparation. I put the setup in one protected fixture method, PrepareFolder, beside Write and m_dir, with a comment saying what it leaves beside the script.

I don't move it into SetUp, because the other tests in the fixture probably don't want these files around. Each test gets its own QTemporaryDir, so mkdir never finds the folder already there. Both tests should still check every case, in process and through the compiler. Whether an unreadable-image case can be built portably, and added to the table, still needs a look.